Completing a polytope with Build4D gives no feedback while it runs. On larger polytopes the user cannot tell whether it is still working or has hung. The command should show its progress on screen: at each pass, the current cell count, and then a visible mark as each cell of that pass finishes.

Right now completeCommand fetches the first polytope and calls completePolytope with a callback that adds each new cell to command.scene. Nothing is drawn until it returns. The way to fix that is to let completePolytope report progress. I'm giving it a third argument, a CompletionProgress, with a pass hook that receives the cell count and a cellDone hook that receives the cell's index. completePolytope and the progress type have to change to match. Keeping the drawing in the command, on the ProgressMarks taken from command.context.state.progress(), keeps the geometry code free of any screen logic. A ProgressMarks::Scope wraps the run, which probably cleans the marks up at the end.

At each pass the box shows the count as four digits. The new helper fourDigits takes the count modulo 10000 and pads it with zeros, so counts of 10000 or more wrap. Each tick sits at x = 12 + k, so a pass with many cells will draw ticks beyond the box's right edge at 400. A test should check fourDigits on values such as 0, 7 and 12345, and should check that completion still adds the same cells to the scene.